The three ritual windows (topic, obstacle, angel) each carry their own copy of the same two-press draw logic, close handling and handler binding. Each copy can drift from the others. I want them to share one implementation so that the staged flow behaves the same everywhere and is easier to maintain.

Today TForm3 derives from Form and declares its own notifyHandler and closeHandler bindings plus Button4Click, Button1Click and FormClose. The obstacle window's version shows what these do. On the first draw press the label shows an instruction and the stage goes to 1. On the second press the result window is created and shown, and this one closes. The close handler resets the stage and restores the label. All three ritual windows repeat this, differing only in the stage variable, the instruction text, the label member name, the result form, and small extras such as the obstacle window saving its prompt.

I'll move TForm3 onto a shared RitualWindow base. The base gets the label bound through a Q_PROPERTY named toppic1 to m_label, keeping the existing member name. TForm3 then only overrides openResult to replace itself with the topic result window. I prefer a base class with small virtual hooks over keeping per-form handler tables, because the hooks also cover the obstacle and angel variations. The cpp needs the matching constructor passing TopicRitualStage and its instruction text.

A test should check these cases:
- One press shows the instruction and sets the stage to 1.
- A second press opens the result window.
- Closing resets the stage to 0.